The two arrangement windows, the new-file window and the user-arrangement window, each build their extra side buttons and run the send-record-then-styles-then-ARR PLAY sequence with their own hand-copied code. The notice text IDs for "New File Arrangement", "Untitled" and "File name not valid" are also repeated as private magic numbers in more than one file. The copies can drift apart. Both windows should share one way of doing these things, with the same visible buttons, captions, order and send behaviour as today. The text IDs should be named once for the whole project.

Today `Form_Load` in frmArrNew builds "&Load Arr" and "Load &Styles" with a local lambda. The lambda creates a `QPushButton`, sets its object name and inserts it at `count() - 2` of `buttonColumn()`, so it lands before Edit and Close. The code then adds a stretch and connects each button's click to its handler in separate lines. frmArrU's `buildButtons` has nearly the same lambda, already taking the handler. "Load All" is the odd one out there: it is built by hand and connected to a guarded lambda that refuses to restart the load-all sequence. I want one declarative helper: a static table of rows giving object name, caption, optional handler and the member pointer to store the button in, passed to a shared `AddArrButtons` together with `app().notices`. A row with a null handler lets frmArrU keep its own `connect` for CommLoadAll after the helper has run. The helper must keep the current placement before Edit and Close and the trailing stretch, and I still need to check what it does with `notices`.

`clickSend` is the second copy. Both windows check the link with `SysExRefuseLonger` against the larger of `kArrRecordDumpBytes` and the style dump size, and on refusal clear the status and stop. Otherwise they call `sendRecord(k)`, clear the status, call `CommLS_Click` when styles are wanted, and finish with `ModeArrPlay`. The two differ only in when the size check applies. frmArrNew checks only when styles are wanted and the image's style state equals `kStylesPresent`, and uses `StyDumpSize(a.midi, image)`. frmArrU checks whenever styles are wanted, using `styleDumpBytes()`. So I will move the sequence into `ArrWindowBase::sendRecordAndStyles`. It takes an optional byte count whose absence means "skip the check", plus the callback that sends the styles, and it returns false on refusal.

The subtle case is frmArrNew with styles wanted but not present. There is no size check, yet `CommLS_Click` still runs, because the `styles` flag and the byte count are separate arguments. frmArrNew can ignore the return value because nothing follows the send. frmArrU must return early on false, so step 10, the Programs companion auto-open, is still skipped. After this, frmArrU's `clickSend` no longer needs its `KelvoraApp& a` local.

For the text IDs, `kCaptionId` 80 and `kUntitledId` 81 here, and `kUntitledId` and `kFileNameNotValidId` 48 in the save code, all move into the shared header beside `kTextClose`. The new names are `kTextNewFileArrangement`, `kTextUntitled` and `kTextFileNameNotValid`, so `updateCaption` and the save-as and path checks read from one place. Other IDs in that header are worth keeping in sorted order while I am there. `kSaveAsTitleId` stays local for now.

A test for frmArrNew should look the buttons up by object name: CommArrPlay "&ARR PLAY", CommLoad "&Load Arr", CommLS "Load &Styles", CommClose "&Close". Each must be visible within the window with its exact caption. CommEdit must exist but stay hidden. The window should hold exactly one more push button than those four, so no stray or duplicate button slips in through the helper. The existing LoadArr test should go on covering the send path.